The connection tests only pass against the embedded SQLite engine. Now that the database layer can also run on a PostgreSQL server, these tests should run against either backend, picked by the test database setup. Today three things tie them to SQLite. One test expects SQLite's "no such table" wording. A stored-procedure stub reads the new row id with `last_insert_rowid()`. The two-workstation locking test opens connections on a temporary folder. The suite should exercise the same behaviour on both engines so that server regressions get caught.

Three places in this test file assume SQLite. `EngineErrorsCarryTheEngineMessage` checks that the error text contains "no such table", and that is SQLite's wording. The procedure registered in `ProcedureRunsInsideTheCallersTransaction` returns `conn.query("SELECT last_insert_rowid() AS Id")`, which is a SQLite function. The `TwoConnections` test builds a `QTemporaryDir` and calls `db::Connection::open(dir.path())` twice, so it can never reach a server.

For the error message, I keep the check that the engine's own text comes through, and I pick the expected phrase by `c->dialect()`: "no such table" for `db::Dialect::Sqlite`, otherwise "does not exist". Dropping the assertion would lose the point of the test. For the procedure, I build the one-row `db::Recordset` with column "Id" from `conn.lastInsertRowId()`. That keeps the same shape for whatever reads it, and the connection layer already has to answer that question for each engine. It is probably worth confirming that `lastInsertRowId()` on the server reports the row from this insert inside the caller's transaction.

For the two-workstation test, I use `testdb::Location` together with a new `openBare()`. That method opens a plain connection on the server or on SQLite, whichever applies, without the hospital's procedures that `open()` installs through `hospitaldb::openDatabase`. The test only needs raw connections and a scratch table, so the bare open matches what `Connection::open` gave it before. The file already includes `support/TestDatabase.h`, and I move that include into sorted order. The test must still show that the second save blocks until the first commits and that rows never interleave, on both engines. `Location` probably also handles cleanup, which the temporary directory used to do.